Callers who hold a printer status object have to reach into it for its status row and decoded record before they can build the facts for an ink message. The ink message test also goes through the lower-level classify call and not the status object callers actually use. A caller should be able to get the ink message facts straight from a printer status object, and the test should exercise that path.

Right now the only way to get ink message facts is InkMessageFactsOf with a StatusInfoRow and a StatusBuff. The test builds a CStatusInfo, calls ClassifyStatus on a raw reply to fill a StatusClassResult, and passes result.row and result.record. CPrinterStatus already exposes GetStatusInfo and GetStatusBuff, so the natural fix is a small inline overload in the header that takes a const CPrinterStatus& and forwards to the existing function. That keeps one real implementation. The header then has to include the printer status header. I'll also add a usage note in the comment that pairs the overload with ComposeInkMessage.

The test should switch to CreateStatusObject on the same reply, own the result in a std::unique_ptr (so it needs <memory>), and assert it is non-null before dereferencing. I pass 0, 0, false for the trailing arguments. I still need to check those parameters against CreateStatusObject's signature, because they differ from the ClassifyStatus call. The expectations stay the same: message 3024, slot 0 kind 1, slot 1 kind 3. That pins down that the status-object path decodes the same facts as the classified row and record.